When a user types into the record dialog and then ends the session, the typed work should reach the file. Today, if a document window is closed while its record dialog still holds a new record being typed, the "save changes?" question comes before that record is stored. Answering Yes can then write a file without it. Whatever the dialog held when it ended should be saved exactly once. This covers text that arrives through an input method, in a Shift-JIS file. Fields the user did not touch must keep their original bytes, including their quoting.

`CChildFrame::closeEvent` goes straight to `maySave()`. If the user answers Yes there, the document is written. Only afterwards does the window come down, and only then is the modeless record dialog torn down with it. The dialog stores its pending record when it ends, so on this path the record is either stored too late to make it into the save, or not stored at all. Either way, the save the user just approved is missing the row they were typing.

The fix is to end the dialog first. If `recordDialog_` is open, `closeEvent` calls its `reject()` before asking the save question. That is the same route the dialog's close button and Escape take, so the record gets stored through the same code. Then `maySave()` sees a modified document that already includes it. I prefer this to adding a separate "flush" entry point on the dialog, which would be a second path for storing a record and could drift from the first.

The risk is storing the record twice. `reject()` stores it once, and the deferred deletion of the dialog must not store it again. I also have to look at what happens when the user cancels the save question. By then the dialog has been rejected and its record stored, so the window stays open with the change kept in the document. That seems right, but I should confirm that the dialog's ending path does not assume the frame is going away. I should also check whether text inserted programmatically, the way an input method delivers it, is picked up by whatever the dialog listens to. It probably is, but the test should exercise it directly rather than rely only on simulated key clicks.

The test opens a Shift-JIS file whose fields are quoted in some places and not others. It replaces the NAME field of the first data row through `insert`, clicks `closeButton`, saves, and compares the bytes. Only that field should change, encoded in Shift-JIS. The quoted CODE and the quoted "1,000" price should stay as they were. Next it reopens the dialog, adds a record with code 3 and price 120, leaves NAME empty, and closes the window while scripting a Yes answer. After deferred deletes run, the frame should have no children left. The file should end with exactly one line reading 3,,120.